Table snapshots of a grid, used for printing, copying and saving, go wrong when columns are hidden. The column set comes straight from the on/off flags, so a save can't use a different set from what is shown. Widths are read from the header even for hidden sections, which can give zero or stale values. Saved and exported tables should keep the right columns and sensible widths.

Right now snapshot() walks every model column and keeps a column if allcols is set, if it lies past colonoff, or if its colonoff flag is on. That choice is made inside the snapshot code, so whatever the grid frame knows about which columns belong where never reaches it. The grid now has showncolumns(), which reproduces that exact rule. A tabbed subclass may want a different set for saving, which is why I ask the frame for savedcolumns() when forsave is true. I add a forsave parameter and leave the allcols path enumerating every column as before. Every caller and the declaration need the new argument, and I still have to look at what savedcolumns() returns for the plain frame.

For widths, sectionSize() on a hidden section probably gives 0. So I only trust the header when the section is visible and its size is positive. Otherwise I fall back to the frame's remembered colw, and to the column's own width when colw is too short. Tests should check three things: a hidden column saved with forsave keeps its colw width, the shown and saved column sets can differ, and allcols still returns every column.